The main window always opens on COM1, even when the technician starts the program with --port COMn. Anyone whose meter sits on another port has to change ports by hand every time. The window should start on the port given on the command line.

Today the main window is built with no notion of a starting port. The header is changing so that the TFormMain constructor takes a start port that defaults to "COM1", and CreateAllForms probably needs to accept a port name and pass it through. Reading --port belongs to the startup code, which probably lives in ui/main/Startup. Keeping it out of the window means the form only learns a name and tests can create it directly. With the start port, PortName, the device the line opens and the " Port : " text in status panel 0 should all agree. Panel 0 now follows the open through ShowPortState, and the port dialog no longer calls ShowPort itself.

The test tears down the forms from the fixture and rebuilds them with "COM3". It then checks three things: PortName is "COM3", the fake line's devicePath equals N2DevicePath("COM3"), and panel 0 reads " Port : COM3". Comparing against N2DevicePath keeps the test independent of how names map to devices, since that mapping now sits in link/PortMap, which the test includes. Whether an unknown or malformed --port value falls back to COM1 is something I still need to check in the startup code.